The NTFS readers each keep their own private copy of the attribute header layout: the MFT record walk, the index block's directory-record walk, and the record cluster scan all declare their own offsets for type, length, name, VCNs and run list. The MFT record and the index block also each carry their own update-sequence fixup loop. The copies have already drifted in which checks they make. The record walk is also one long function that is hard to follow. The layout and the fixup should each be defined once and shared, with the walk easier to read. Diagnostics and decoding results must not change.

Today `MFT_RECORD::fixup` reads the update sequence count and offset and requires the count to equal the number of 512-byte strides plus one, with the length a whole multiple of the stride. It requires the array offset to be even, at least `kMinUsaOffset`, and the array to end within the first stride. Then it checks and restores the last word of each stride. `INDEX_BLOCK::parse` has its own loop with the same aim. That loop checks only the offset and loops `i + 1 < count`, with no stride-count check. On top of that, each of the three readers declares its own attribute header constants: `kAttrType`, `kResValueOffset`, `kNrRunListOffset` and so on. RecordClusters has its own names for them, such as `kAttrRunsOffset` and `kFlagCompressed`.

The cause is simple duplication, so I will pull the layout into one header, `AttributeHeader`, and the fixup into one routine, `UpdateSequence::apply`. In each file I alias the header as `Attr`, so the call sites keep reading naturally. The fixup routine takes the buffer, its length, the minimum array offset and three diagnostic strings: count, offset and word. MFT_RECORD passes `kMinUsaOffset` and its three existing messages, so its error texts stay exactly as they are. INDEX_BLOCK passes `kNodeHeader + kNodeBytes` and `kDiagBlock` three times, which is what it already throws for every failure. One thing I still need to check is whether the shared routine applies the record's stride-count check to index blocks too. The index block has already confirmed that the announced size equals the length, but if it starts rejecting blocks it used to accept, that needs a deliberate decision. In the MFT_RECORD header, `kUsaOffset`, `kUsaCount` and `kUsaStride` become aliases of the shared constants, so existing users of those names keep compiling.

For the walk, I could keep the switch inline and only swap the constants. But the lambda that hands back offset and length through references is awkward. The standard information, attribute list and data branches each repeat the `a.data() + off` arithmetic. So I will add a file-local `residentValue` that returns a sub-reader over the value, and split the work into helpers. `readAttribute` holds the non-resident length check and the dispatch. The other helpers are `readStandardInformation`, `readFileName` and a const `decodeData`, which returns a `DATA_ATTRIBUTE`. The walk then only bounds each attribute and hands over `rec.sub(pos, alen)`, so `a.size()` is `alen` everywhere. That keeps the "non-resident shorter than a full header" check and the run-offset check the same as they are now. `MFT_RECORD.h` needs a forward declaration of `ByteReader` and the new private declarations.

Edge cases. `residentValue` relies on `sub` rejecting a value that runs past the attribute, the way `require` does now. The error code and diagnostic then come from the attribute reader, which is built by `rec.sub`, as before. The data pass still runs after the walk, using the same `pendingData_` entries, so a standard information attribute that comes after `$DATA` still decides whether runs decode as compressed. A resident `$FILE_NAME` shorter than `kName` still fails through `require`.

In INDEX_BLOCK the `ByteReader r` now has to be built after the fixup, because the fixup no longer uses it. RecordClusters moves over to `Attr::kMinBytes`, `Attr::kNonResidentBytes` and `Attr::kFlagCompressed`. I need to confirm those values match its old local constants.

Tests should pin down each fixup diagnostic for MFT records: a wrong count, an odd or too-low array offset, and a mismatched stride word. They should check that a good record comes back with its words restored, and that index blocks still fail with `kDiagBlock`. For the walk, the tests should cover: a duplicate standard information attribute, standard information that is too short, a resident value overrunning its attribute, a run-list offset past the attribute (which must raise `kErrRunlistField`), and resident data with `keepResidentValues` both on and off, checking the size fields.